The Bayesian calculator window's header still uses opaque names: TriangleClick, Knop78Click, Knop38Click, RadioButtonChange, PowerTableCellClick and a label called m_zoek. Its class comment also refers to a cryptic form name. Someone reading the header cannot tell what these handlers or the label do. The window's interface should say what each handler does, in line with the consultation window's naming.

The ExpertWindow header declares public handlers. TriangleClick(bool plus) enters the argument list's current row as present or absent. Knop78Click and Knop38Click have no comment. There are also private handlers RadioButtonChange(int) and PowerTableCellClick(const QModelIndex &), plus a QLabel named m_zoek. The class comment carries "expert2_f", which tells a reader nothing. The consultation window is getting the same cleanup, with onRemoveLast, onPowerTable, onCategoryChanged and m_searchLabel, so the names here should match: onEnterChosen(bool plus), onPowerTable(), onRemoveLast(), onCategoryChanged(int) and onPowerTableClicked. m_zoek becomes m_searchLabel.

I'm assuming Knop78 is the power-table toggle and Knop38 removes the last argument. I still need to confirm that from their bodies in the source before writing the comment "switches between the power table and the entered arguments with the diagnoses". The source file also has to follow the renames in the lambdas for the category buttons, the double-click, the Enter key and the two arrow buttons. Every other caller of the old public names, probably tutor or test code, has to be found and updated. Since this is a pure rename, behaviour must not change. Existing tests that press the arrows or toggle the power table should pass once their calls use the new names, and a build is the main check that nothing still refers to the old names.